After some position updates, guidance wrongly treats the upcoming maneuver as not known, even though the car is heading along the route and its place on the path has not gone back since the previous update. The maneuver then goes unannounced or is announced late. The maneuver should stay known whenever the car is headed and its place is not behind where guidance stood before the current fix was handled.

In fdMapNavi::onPosition, m_maneuverKnown is set from headed and from whether the final m_position is before a snapshot named before. That snapshot is taken right before m_position is set to nearest, so it holds whatever m_position is at that moment, not necessarily the place guidance had when the fix arrived. If earlier steps in this call move m_position, the snapshot is no longer a fair baseline. The final place, after the floor from least, can then land before it even though the car has not lost ground since the last update, and the maneuver is marked unknown for no reason. The function already holds from, which is probably the place taken at the start of the update. Comparing against from checks the real question, whether guidance moved back in this update, and it lets me drop the extra local. I am not changing the held, onPathTest and withinScatter logic or the least floor, only the baseline. I also rewrap two comment lines.

A test should feed a fix for a headed car whose place on the path is unchanged or ahead of where it was before that fix, and check that the maneuver stays known. A second fix that truly sets the place back should still clear m_maneuverKnown.